When a video packet is damaged, the lost macroblocks are concealed using only the picture above and to the left of them. Decoding should resume at the next resync marker so that the rest of the frame decodes as in the undamaged stream. Concealment should then also use the decoded picture below and to the right, so the filled-in area fits its surroundings on every side.

Right now BorderActivity only looks at the upper and left sides. It averages the absolute difference between the two rows above the block, or the two columns to its left, and returns 0 when neither side is named. GuessVector also assumes that only the upper and left neighbours are decoded. That holds while concealment runs macroblock by macroblock during decoding. Once decoding picks up at the next video packet, the lost macroblocks are probably concealed after the whole VOP is done. Their lower and right neighbours may then already be decoded, and they are better evidence than the previous picture.

So BorderActivity should handle the below and right sides in the same way: the two rows below the block and the two columns to its right. The count should be size times the number of named sides. I need to check that each caller only names sides that really have two lines of decoded picture, so the reads stay inside the plane. The header comment must stop saying "the two rows above it (or the two columns to its left)" and "0 when neither the upper nor the left side is named".

GuessVector should take the sides as an argument. It should return the first candidate when no side is named, instead of special-casing macroblock (0,0).

A test should flip one bit early in an I-VOP. It should check that the lower half of the picture matches the clean decode exactly, that the overall difference stays small, and that fewer than a quarter of the 396 macroblocks are concealed.